The geometry source for ccVertexLineToPolygon and ccVertexLineCross, its header, and the motion streak tests do not follow the project's formatting rules. Some if-statements put their body on the same line. Some declarations and assertions run past the column limit. Trailing comments in the tests are aligned unevenly. Running the formatter over these files produces changes, so any later real edit will carry unrelated whitespace noise. The goal is for these files to be formatter-clean, with no change in behaviour.

The logic in this file is fine, and so is its header. ccVertexLineToPolygon returns early when n is at most 1. It later flags a vertex fix when ccVertexLineCross fails or t falls outside 0 to 1. ccVertexLineCross rejects degenerate segments and returns false when Cy equals Dy after rotation. The only problem is layout. Several single-statement ifs keep the statement on the same line, which the project's style evidently does not allow. The ccVertexLineCross signature is also too long for the column limit, both in the source and in the header declaration.

I only move whitespace. Each one-line if body goes onto its own line, without braces, matching the form the formatter produces. The long parameter list wraps so that float* T sits under the first parameter. I could add braces or refactor the conditions while I am here, but that would mix a semantic-looking change into a pure formatting pass and make review harder. The tokens must stay identical.

The header declaration gets the same wrap so it matches the definition. The test file needs the same treatment. The long ASSERT_TRUE on texture->initWithData and the EXPECT_NE on the captured stdout both wrap. The trailing comments in the steps table and after the A = B assertion get realigned to the formatter's spacing. No test expectations change. The existing tests cover the crossing cases: t of 0.5, the parallel case, the A = B case, and the sharp-turn repair. If they still pass, that shows nothing moved. Rerunning the formatter in check mode should report no differences for these files.